Importing a large series takes a while, and the import command prints nothing until it finishes, so on a terminal it looks hung. It should show how far reading the images and saving the project have got. When standard error is a pipe or a log, it must still hold only the messages, ending with the one saying where the project was saved. Separately, the project notes label every volume warning as "Reamostragem:", but the warnings now also cover texts that were not decoded. That line should read "Leitura:" instead.

Right now `Notes` writes "Reamostragem: nenhuma." when the volume has no warnings, and "Reamostragem: " plus the text for each warning. That was fine while every warning was about resampling. The warnings now also report texts that were not decoded, so the label is wrong for them. I'll rename it to "Leitura:", with "Leitura: sem reamostragem." when there are none. I'll also update the header comment on `Notes` to say what the warnings now cover, and change the existing notes test to expect the new prefix in both cases.

For progress, I want a line per phase that updates in place with a carriage return: "Lendo as imagens:" and "Gravando o projeto:" followed by a percentage. It must appear only when stderr is a terminal. Writing it unconditionally would fill piped output and logs with `\r` noise, and the existing tests compare `Errors` byte for byte. The reader and the project writer probably need a way to report how far they have got. I still need to check how each one exposes that.

The test has two halves. First, a piped run whose `Errors` is exactly "Projeto gravado em … voxels de 0,957 x 0,957 x 1,500 mm.\n", with no progress text. Second, after removing the output file, the same import run under `script -qec`, so the program gets a real terminal. That run must exit with status 0, its output must contain "\rLendo as imagens: 100%" and "\rGravando o projeto: 100%", and the project file must exist. Checking for 100% pins down that each phase reports its completion, not just that it started.